The history store drops a report's asset mix (stocks, bonds, cash, net assets and so on). When a report arrives with one, it is not persisted, and `newest` never returns it. The newest mix should be kept per fund and come back on reads, and it should survive a rebuild of a damaged store.

Right now `HistoryStore::store` writes the report and its holdings inside one transaction and commits, but it ignores `report.assets`. `newest` only runs the newest-report statement through `select_reports` and `first`, so `assets` always comes back empty. I'll put the mix in its own table, keyed by fund code and date. I'm not adding columns to the report row, because a mobile report with no mix can replace the same quarter, and the mix shouldn't be lost when that happens. I'll write it in the same transaction, before `commit`, passing `read_at` and wrapping it in `check`. On read, `newest` fills `report->assets` with the newest mix stored for that code, no matter which report brought it in. I only do this when a report exists.

The tests should pin several things. A later mix-less report must not erase the mix. Stored mixes should be counted: two quarters give two rows. A null bond value should round-trip as null. Finally, rebuilding a file that fails its integrity check should carry the mixes over, and that rebuild path probably needs a look.